Each employee screen repeats the same search-by-id or search-by-name steps on its id and name combo boxes, then its own "found?" check, and the copies have drifted apart. I want one shared search that fills both boxes and reports whether an employee was found.

Today frmTrainAtten and EmployeeChoice each call SearchEmployee with the organisation code, both combo boxes, a field name ("EmpID" or "EmpName1") and the text of the box being searched. They then decide for themselves whether anything came back. frmTrainAtten goes through EmployeeSearchFound. EmployeeChoice tests count() == 0 and !gFound inline and shows MsgNotFound itself, which is probably the same rule written out a second time. The only real choice a caller makes is id or name. The field name and the searched box both follow from that choice, so I'll take a single bool byId. I'll pick the searched box from it, run SearchEmployee with start 0, and return EmployeeSearchFound on that box. Leaving this to each screen keeps the inline copies alive.

The callers keep their own reactions. A failed id search clears the form in frmTrainAtten and resets hooks_ in EmployeeChoice. The name searches ignore the result, as they already do. Other screens probably repeat the same pattern and still need a look. A test should pin that an unknown id returns false with the not-found message and empty boxes. It should also check that a name search uses the name box's text, not the id box's.